When a call carries a lot of data, such as a long write, a long string, or a big block of register elements, the call log records every byte, character or element. One multi-megabyte block turns into one multi-megabyte log line. That makes the log unreadable and costs time and memory for no benefit.

Each data argument in the log should show only up to a fixed length. An escape sequence should never be cut in half. Anything left out should be counted after the closing quote or bracket, so the reader knows the data was shortened and by how much.

Today the three `AppendArgument` overloads for quoted bytes, quoted text and array elements each loop over their whole input. Bytes go through `AppendEscaped`, text does the same except for characters at or above 0x100, and arrays print each element with commas between them. Nothing bounds the output. A `MoveOut8` of four million bytes therefore puts four million formatted numbers into one line.

I want one bounded-append rule shared by all three overloads. The rule appends items one at a time and checks the line's growth against `LoggedArgumentCapacity`, the same capacity the tests refer to. If an item overshoots, it resizes the line back to where that item began and stops. It returns how many items made it in. Truncating the finished string afterwards would be the obvious alternative. It still builds the huge string first, and it can slice an escape like `\x01` in the middle. Working out each escape's width in advance would repeat `AppendEscaped`'s logic. Appending and rolling back keeps the escaping in one place and guarantees that every shown item is whole. I measure the limit from the line length just after the opening quote or bracket. The delimiters and the count note therefore don't use up capacity.

The omitted count goes after the closing delimiter, as " (N byte(s)/character(s)/element(s) not logged)", in singular or plural form. Nothing is added when everything fits. I stop at the first item that doesn't fit, even if a later, shorter one would. The shown part then stays a true prefix, and the count stays simple: total minus shown. For arrays, the comma belongs to the item, so a dropped element never leaves a trailing comma. The array count becomes a `size_t` converted from the `LONGLONG` span. The earlier early return for the empty case probably keeps that span positive, but I should check it.

The test should pin down the exact boundary. Data of exactly the capacity shows in full with no note. One byte more shows the capacity and "(1 byte not logged)". A run of NUL bytes shows capacity/4 escapes of `\x00` and counts the rest. A `\n` that fits followed by a `\x01` that doesn't shows the `\n` and counts one byte. `WriteString` needs a check that it uses "characters".

A large block move should also leave a short log line, which ties in with the register memory growth test.